Rewriting many voided records into a batch file happens in one call that reports nothing until the last stretch is written and flushed. For a large void, the caller cannot tell how far the write has got, so it can neither show progress nor record where things stand while the file is part rewritten. The caller should be able to hear, after each stretch of records goes out, how many of the total stretches are done. Callers that don't care about this should keep working unchanged.

Today RewriteBatchRecords sorts the records and walks them in one loop. That loop does two jobs at once. It groups neighbouring records into a stretch bounded by kMaxSpanBytes, and it then reads the bytes between them, writes the span and starts a sync_file_range on it. Because the grouping and the writing are interleaved, the total number of stretches is only known once everything has been written. So a caller has no fixed denominator to report against.

I'll split the loop in two. The first pass only works out the (first, last) index pairs into `order` and collects them in a vector. The second pass does the read-modify-write per stretch exactly as before, and after each sync_file_range it calls an optional `written(done + 1, stretches.size())`. I'd rather do this than count stretches during the write, because the count has to be right from the first callback on. The callback is a std::function with a default of `{}` in the header, and I check it for emptiness before calling it, so existing callers stay valid. I also update the header comment to describe it and add the `<functional>` include.

There are some edge cases to get right. If a read or write fails partway, the function returns kBatchIoError, and the callback has only been called for the stretches already completed. `done` counts from 1 and ends equal to the total. The final flush happens after the last callback, so "written" means issued, not yet durable. The void code that now keeps journals probably wants this, and its use still needs a look. A test should check that a scattered set of records produces callbacks numbered 1..N with a constant N. It should also check that a single stretch gives exactly one call of (1, 1), and that the file contents are the same with and without a callback.